Uploads to the social network (RenRen) are reported as failed even when the photo arrives. Our upload call names no format, so the service answers in XML, for example a photos_upload_response holding a pid. The reply reader only understands JSON and treats every XML reply as a failure. It should accept the photo id from the service's XML success answer as well as from JSON. It should still refuse the service's refusals in either form, along with cut-short documents, empty ids and unrelated documents, so that a success is counted only when the service actually names the new photo.

Today renrenPhotoId views the reply bytes as text and parses them with SBJsonParser. It returns the "pid" as text only when the result is an object with no "error_code" and a non-empty pid. Any other reply gives nothing, including the XML the service writes by default. renrenUploadResult then turns that nothing into 400, so real uploads show as failed. The header comment even lists a page that is no JSON among the replies that give nothing, and the tests expected a bare photos_upload_response to fail. That expectation is simply wrong about how the service answers a call that names no format.

My plan is to keep the JSON path unchanged, moved into its own helper, and add an XML path. I pick the path from the first non-whitespace character: '{' or '[' means JSON, anything else is read as XML. I considered trying JSON first and falling back to XML. Sniffing the first character is simpler, though, and it lets the fuzz target state a clean property: any id found in a reply that doesn't start with a brace or bracket must come from a whole XML document. I could also consider the Content-Type header, but the reader only receives bytes.

For XML I require isWholeXmlDocument first, so a document cut short gives nothing. I reject the reply if an error_code element appears anywhere. That also covers an error_response that echoes a pid inside request_args, since it carries an error_code. The pid must be a direct child of a root photos_upload_response. A pid nested deeper, or under some other root such as users_getInfo_response, doesn't count. The service declares a default namespace, so I match names with local-name() in the XPath queries. I reject an empty node content. A whitespace-only pid should give nothing too; the tests expect that, and I need to check that the XPath helper's nodeContent trims or otherwise yields empty there.

The header comment for renrenPhotoId and the fuzz target description need updating. The tests need XML success and refusal fixtures, both with the namespace. The cases to pin down are: a namespaced success, a bare success, a refusal, a pid alongside an error_code, a blank pid, a nested pid, a wrong root and a truncated document. The upload-counting test should run in both forms, and the provider-road fakes should answer in XML as the service really does.